WAV recording of an output endpoint captures each render stream's raw buffers in that stream's own format. When several streams with different formats play to the same endpoint, the file keeps only the first stream's format and silently drops the others. A recording should hold what the endpoint actually played, every stream included, in a single consistent format.

Right now WavBridge installs a single render tap through setRenderTap and gets the raw per-stream buffer for every stream. It works out float versus integer from bitsPerSample and formatTag, and the byte count from frames times blockAlign. In record, each file locks onto the format of the first stream it sees and skips any stream whose format differs. That is the cause of the gap: a second application playing 48 kHz float next to one playing 44.1 kHz 16-bit never reaches the file. A tap at the per-stream level can't fix this on its own terms, because the file needs a single format. So I want to tap the endpoint's played output instead. That means a tap that delivers already-mixed blocks carrying channels, sampleRate and data, which I pass to record as 16-bit integer. addOutputTap returns a handle, and I store it in m_tap so the destructor can remove exactly that tap, and only if one was installed. This also keeps WavBridge from clearing a tap that other code might own, which setRenderTap(nullptr) did.

The format-lock logic in record stays as it is. Only its comment changes, because the format is now the endpoint's at the moment the file started. If the endpoint's mix format changes mid-recording, later blocks are still dropped. The destructor order also stays: it stops and joins the feeder, removes the tap, then writes headers under m_mutex. A test should pin down that two streams in different formats on one endpoint both end up in the file, that the header says 16-bit PCM with the endpoint's rate and channels, and that destroying the bridge with no recordings, when no tap was added, is harmless.